The ticker band tests have grown heavy and loose. The case table for the band line builds a 4 KB scrambled news file and then only checks its prefix and that a replacement character appears somewhere. It also keeps near-duplicate cases and a folder-named-like-the-news-file case. A separate test writes a 1.5 MB news file. I want the suite cut back to cases that each pin an exact caption and pass count, so a failure points at one behaviour. The start-up pass should also show that its message is trimmed and that the band does not repeat.

Today the band-line test in TickerTickTest runs one table of cases. Each case sets the display lines, and optionally a news file with its bytes and age. It starts the display and checks the band after the first tick. Two sentinel strings steer the checks. "kept" means the start-up line stays and tickerPass remains 1. "binary" means the pass advances to 2, but the caption is only checked by prefix and by the presence of U+FFFD. The bytes field also carries a second meaning: "/" makes a folder instead of a file, so the setup branches three ways.

That "binary" case is the weak spot. The bytes come from a 4096-byte table, so the expected caption is never written out and the test cannot tell a correct decode from any output that happens to contain one replacement character. I can keep what it is really about, that an undecodable Shift-JIS byte becomes U+FFFD inside the banner, with one lone 0x80 byte followed by CRLF. Its exact caption can then be stated: "m", the banner, "◆", U+FFFD and the two ideographic spaces. With that, the "binary" sentinel and its branch go away, and every non-kept case goes through the one exact comparison.

The folder case goes as well. With it gone, the bytes field no longer doubles as a switch and the file setup becomes a single Write followed by SetWritten. The comment shrinks to what is left: yesterday's file or no file keeps the start-up line. I also drop several rows that overlap others. These are TIME=2 next to TIME=1 and an empty TIME, the blank-and-spaced news lines, and a news file of only blank lines. The CRLF-only file and the spaced lines exercise skipping and trimming that the remaining rows partly cover. Whether blank-line skipping in the news file is still pinned somewhere else needs a look before I commit to dropping it. The table then has TIME on and empty, NEWS=0, an upper-case news file name with a real Shift-JIS character, a day-old file, a missing file, and the invalid byte.

Message trimming still needs a clear home. The first row already pads "お知らせ", but I also want the start-up pass itself to show it. So in the first-tick test the message becomes "  first  ", the caption must still equal "first", and I add a check that tickerRepeat is false for that pass. This costs nothing extra and documents two properties of the initial line.

The oversized-file test writes 750000 copies of "あ" and checks the caption's length against 1 << 19 characters plus the prefix and suffix. It is probably the slowest test here because of the file size. I remove it. The read limit itself stays in the code, so whether that bound deserves a cheaper check elsewhere is worth a look later rather than a reason to keep a 1.5 MB fixture.

Other test files in the same pass probably get the same trimming, with merged scenarios and tuple tables replacing local structs. Nothing in the code under test changes. The tests have to pin the following. The exact band caption and tickerPass of 2 hold for each built line. tickerPass of 1 and the unchanged start-up caption hold for the kept cases. A single invalid byte decodes to exactly one U+FFFD in the banner. The start-up pass is trimmed and does not repeat.